After a link check, there is no way to see only the bookmarks it found dead or moved, either in the main window's list or from the command-line list. Users want the list narrowed to those problem bookmarks, still filtered by any typed find words, so they can fix them quickly.

FoundBookmarks holds the typed words and a FindPlan that Replan rebuilds from them with PlanFind. Its only narrowing comes from the words. When the index can answer, that narrowing is a bounded list of numbers; otherwise the plan walks every bookmark. Nothing lets a caller confine the list to an outside set of bookmark numbers, such as the ones the last link check flagged. I am adding an optional ascending list of numbers to the class, with a setter and a check for whether it is set, and keeping it beside typed_.

I am not adding a separate filter path. Replan will fold the bound into the plan. When the words' plan is bounded, it intersects the two sorted lists; otherwise it takes the bound as it is. Either way it forces a Numbers plan, so each candidate still has to match the words. Since set_intersection is used, the numbers must be ascending. An empty bound should give an empty list. MainFind needs a wrapper that sets the bound and reloads, and the main window needs a menu item and a way to clear the bound. Tests should cover the intersection with a bounded plan, the bound alone under a walking plan, and clearing the bound back to nothing.